The skin catalogue sources do not follow one layout. Many lines, such as the long SkinDef rows in the skin and icon tables and the return statement in the Background helper, run well past a 100-column width. Trailing comments sit two spaces from the code in some places and one in others, and the closing namespace comment differs too. This makes diffs noisy and the tables hard to read side by side. The wanted outcome is that these files are laid out consistently in one style, lines kept within 100 columns, with no change at all to what the code does.

In this file, the Background helper returns a single long braced initializer: nId, SkinKind::Background, 1278 by 728, S::Normal, SkinTone::Neutral, SkinGlyph::None, lang, 0 and nFlags, all on one line. Several rows in kSkins are written the same way. These are the two DropFace rows 701 and 702, and the two Lamp rows 1274 and 1275. Both rows in kIcons, for IDR_MAINFRAME and IDI_SMALL_ICON, are too. The anonymous namespace closes with "}  // namespace", using two spaces. Shorter rows, such as the Face(...) calls and the Panel rows like 1151, already fit within 100 columns.

No bug causes this. The files were written without one agreed format, so line length and comment spacing drifted. The same drift shows in the related sources. The header has the SkinKind and SkinState enums, SkinPaintFn, and the one-line Exists accessor. The painter sources have FaderGeometry, the Channel, Thumb and Select helpers, IsChecked and FillRounded. I want all of them brought to one layout in a single pass. A rule applied to only one file would leave the next edit fighting the others.

I will let the formatter decide the layout rather than wrapping lines by hand. Manual alignment is what drifted in the first place. A tool-chosen layout is reproducible, so later edits stay quiet. The cost is that some choices look uneven. The return initializer in Background gets one element per line. The long table rows are instead packed and broken once, with the tail, such as "SkinLang::Neutral, 0, 0", indented under the opening brace. I accept that as the formatter's output rather than overriding it with local exceptions. Trailing comments get a single space before "//", and the namespace closer becomes "} // namespace". That matches the comment spacing applied in the other files.

The main risk in a pure reformat is changing something by accident, and in this file that means the tables. Each SkinDef is aggregate-initialized by position. A dropped or reordered element would silently shift fields, for example the lang slot against nTextId, or nTextId against nArg. Where a trailing pfnPaint is omitted, it should stay defaulted to nullptr. So I have to check that every wrapped row keeps the same values in the same order, and that no entry is split into two. The element counts of kSkins and kIcons must stay the same, so g_SkinsShell and g_IconsShell still span the same rows. Identifiers and enum values stay exactly as they are.

Since behaviour must not change, the check is mostly mechanical. The project should build cleanly. Any existing catalogue lookup tests should still pass. That means Find and Exists resolve the same ids with the same size, state, tone, glyph and language. Background rows should keep 1278 by 728 and pass their flags through nArg. A useful guard is a step that runs the formatter over these files and fails if it would change anything. That pins the layout so it does not drift again.